Several tag source files each carry their own copy of the same float-to-int32 helper: truncate toward zero, return 0 for NaN, and clamp to the 32-bit range. Each also names its tag table `kTags` inside an anonymous namespace. Because these identical helper and table names repeat across files, the files cannot safely be compiled together in one unit, and the duplicated conversion logic can drift apart. I want one shared conversion used everywhere, with unchanged results for script variables such as the backlog's scroll maximum and page offset, and a distinct tag-table name in each file.

In the backlog tags file, a file-local `Truncate(float)` returns 0 for NaN. It returns the int32 maximum for values at or above 2147483647.0f and the minimum for values at or below -2147483648.0f. Otherwise it casts toward zero. `TagBackloglayer` uses it for `get_scroll_max` and `get_page_offset`. The layer-info tags file has a second, identical `Truncate`, used for layer geometry, alpha, scale and rotate, and for message-layer extents. Every tag file also declares its table as `kTags` in an anonymous namespace. Anonymous-namespace names are file-local, so this works in a normal build. It probably fails in a unity or jumbo build, where several files share one translation unit and the repeated `kTags` and `Truncate` definitions clash.

The code offers two fixes. One is to rename each `Truncate` per file. That still leaves two copies of the same subtle clamping logic, so I prefer to call a shared `SaturateToInt<int32_t>` from core/Numbers.h. Before I swap it in, I need to confirm that it matches the old edge cases exactly: NaN gives 0, out-of-range values saturate at the same bounds, and in-range values truncate toward zero rather than rounding. For the tables, a shared header gives no benefit, because each table belongs to one class. So I give each table a class-specific name, such as `kBacklogTagsTable` or `kNetTagsTable`, and update its `AddTags` call.

Once `Truncate` is gone, the `<cmath>` and `<limits>` includes in these files may no longer be needed, and that needs a look. Tests should check that `get_scroll_max` and `get_page_offset` return the same values as before for fractional, negative (-1.5 should give -1), NaN, and very large inputs. They should also check that every tag still registers under its old name after the renames.